The rank-level band dealer only accepts the library's internal packed sets and pair sets, and it reaches into internal types for its run control and unit source. The multi-rank driver is moving onto the engine's public interface, where it works with opaque step data and never holds a packed set. So it can no longer call deal_bands. I want deal_bands to need only how many bands there are and how many pairs each band holds. It should keep dealing largest-first, keep the same progress accounting and keep the same MPI protocol, so that multi-rank runs behave exactly as before.

Today the dealer struct holds a pointer to a detail::pair_set. take_one, take_range, the pair counting in deal and the initial total in deal_bands all call its bands() and band_pairs(b). There are two overloads of deal_bands. The packed one just wraps the set as pair_set{&s, nullptr} and forwards. Both take detail::unit_source and detail::run_control. The header pulls in packed.h, pair_set.h and threads.h only to name these types. Yet what the dealer actually uses from a pair set is two things: a band count and a per-band pair count. Nothing else of the set is touched.

The need comes from the rank driver. It is being rewritten around engine bytes: it broadcasts a step, runs units dealt to each rank, and merges the partial results through form_merge. It no longer has a packed set in hand, so it cannot build a pair_set to pass in. The cleanest cut is to take a std::size_t band count and a std::function<std::uint64_t(std::size_t)> giving the pairs in a band. That also lets the file use kernel_width::unit_source and kernel_width::run_control from the public engine header instead of the detail namespace. Then the header's includes shrink to kernel_width/engine.h.

I could keep a pair_set-like abstract interface or make deal_bands a template on something with bands() and band_pairs(). A template would drag the MPI code into the header. A new interface type would be one more thing the driver has to implement. A std::function keeps the translation unit separate and the signature small. The cost is an indirect call per band, which is negligible next to computing the band. The dealer stores a pointer to the caller's function. That is fine only while deal_bands outlives every use. It runs compute on a thread and deals on the main one, so I should check that both threads are finished before it returns.

Edge cases come from how often band_pairs is called. The same band's count is read once when summing d.left, again when it is dealt by take_one or take_range, and, for a band take_range deals to another rank, once more by the recount in deal before control.add. d.left is unsigned and is decremented by those counts. So band_pairs must be deterministic and cheap. If it ever returned a larger value the second time, left would wrap and the aim in take_range would go wild. I'll state that in the header comment by saying band b holds band_pairs(b) pairs. With zero bands, take_one returns false at once and take_range yields a range with count 0, which the deal protocol already reads as "none left". That path keeps working because only the source of the count changes.

Beyond this file, the declaration and its comment in the header have to change, and the packed-set overload goes away. Every caller has to pass a count and a lambda, probably something like band_pairs(p, b) over a packed set's bands. The rank driver, rewritten alongside, is one such caller. Any remaining caller of either old overload still needs a look, since it will stop compiling.

A test should pin down that every band in 0 .. bands-1 is handed out exactly once across all ranks. It should also check that rank 0's control total, plus what each compute counts itself, equals the sum of band_pairs over all bands. It should cover zero bands, a single rank, and uneven band sizes, so that take_range's aim still groups bands sensibly.